Country codes are uppercased separately in the visitor and whois commands, each with its own hand-written loop around std::toupper. One shared ASCII uppercasing helper should do this, so the two commands handle a code like "de" the same way and the logic is in one place.

Right now RunVisitorCommand copies country into code and uppercases it in place with a per-character std::toupper loop, casting through unsigned char. RunWhoisCommand does the same job with std::transform and a lambda. Both go through the locale-dependent toupper, even though country codes are plain ASCII. I want one ToUpperAscii helper in base/text.h that both commands call. That removes the duplication and keeps the result independent of locale, and the cctype and algorithm includes then drop out of these files. I prefer a value-returning helper to an in-place one because the visitor code can then hold code as const, and whois can simply reassign country.

The visitor checks after the uppercasing stay as they are: the size-2 check, the NameOf lookup, the usage message that echoes the original input, and the final assignment. The helper should probably leave non-ASCII bytes untouched. A test should pin down that lowercase and mixed-case input becomes uppercase, that digits and other bytes pass through unchanged, and that an empty string stays empty.